A peer record stamps its creation, refreshes and sends with the process's real uptime clock. Its owning service can already run on a hand-moved test clock, so in a test the record's age never moves with that clock. Expiry of idle peers therefore cannot be checked deterministically in-process. Records should age by their owner's clock.

Today PeerChannel takes only the default UDP channel, the uid and the remote ip and port. Its timestamps come from the wall uptime tick, most likely base::time::GetUpTimeMS, although the .cc still needs a look. UploadService's expiry sweep compares those stamps with a "now". Once the service reads its task thread's clock, which a test can replace with SetClockForTest, the two clocks disagree. A test that advances the hand clock past the idle limit would see the records as fresh, or as stale at random. I prefer injecting a clock function pointer over having the record ask its owner on each stamp, because the record holds no back-pointer to the service and a plain tick function matches TaskThread's TickClock typedef. The parameter defaults to GetUpTimeMS so existing callers keep working. I store it as a const member next to default_channel_.

The .cc has to use clock_ wherever it stamps creation, refreshes or sends now. UploadService passes GetClock() when it creates a record. The header comment should say that timestamps follow the owner's clock. A test should create a peer under a hand clock, move the clock just short of the idle limit and check the peer survives the sweep, then move past the limit and check it is deleted. It should also check that a send refreshes the record's age.